The video-output test always passes an explicit frame rate and never a bit rate, so the default rate and bit-rate encoding go unchecked. Extend it to cover an MP4 with the default options and one with a chosen rate and bit rate, checked with ffprobe like the rest. The encoder must also apply a bit rate only to codecs that use it and keep the last frame's full duration.

Today the test builds every render's options from the table's Rate as "--fps <Rate>". That means the encoder's default frame rate never runs, and the BitRate branch in TVideoEncoder is never reached. I am giving each entry its own option list. film.mp4 gets none and still expects h264 at 24, which pins the default. A new rate.mp4 asks for "--fps 25 --bitrate 2000000" and expects h264 at 25. The webm and gif entries keep their explicit rates. ffprobe then checks codec, size, r_frame_rate, the decoded frame count and the per-frame PSNR for each one.

Exercising the bit rate exposes the encoder logic. When settings.BitRate is set, codec.bit_rate is assigned no matter which codec it is, including the GIF kind with DefaultCrf 0. I am tying both bit rate and crf to one takesQuality flag (DefaultCrf > 0), so a quality-less codec ignores both. A packet can also come out of the encoder with duration 0. Rescaling keeps that 0, so the container has nothing to give the last frame and may cut it short. I am setting such packets to one frame time in the codec time base before av_packet_rescale_ts. The cstdio include probably is not needed any more; the file needs cctype instead.